zelvar-live feeds a single guitar to the plug-in as a stereo input carrying the same signal on both sides. A DAW's mono track instead gives the plug-in a mono input and stereo output. Live playback should match that, and so should the live test that compares against zelvar-render.

The engine's prepare currently asks for stereo in and stereo out. It falls back to mono/mono when that is refused, and otherwise fails. So a one-channel guitar reaches the plug-in duplicated on two inputs. A plug-in can treat its inputs differently depending on whether they are mono or stereo, which means what the player hears live may not be what the same plug-in produces on a DAW's mono track. For one input channel I want to try mono in to stereo out first. Stereo/stereo with the guitar on both inputs comes next, and mono/mono last. Two input channels still require stereo. The single processChannels_ count can no longer describe this, so it splits into separate input and output counts, and the copy loops in process use each one.

The live test in LiveJackTest currently writes a two-channel file so that zelvar-render's input matches what zelvar-live fed the plug-in. With live now using a mono input, the file should be mono. I believe the renderer already turns a mono file into a stereo output by default, but I should check that. The test should then still show the live output equal to the render, one round trip later.